When a print records many pages, each new page's operation list starts empty. It then grows step by step to the same size as the page before it, and every operation is moved each time it grows. Long prints should record their pages without this repeated reallocation.

Today TPrintCanvas::newPage returns early when there is no recording. Otherwise it squeezes the last page's ops so a finished page gives back its extra capacity, and then appends an empty PrintPage. The new page's QList<PrintOp> therefore grows from nothing, reallocating and moving its operations several times on the way. Pages of one print tend to look alike, so the finished page's size is a good guess for the next one. I plan to take that size right after squeezing and reserve it on the newly appended page. I prefer this over simply not squeezing, because squeezing keeps hundreds of finished pages tight.

On the first page there is no earlier page, so the reserve is zero, which amounts to no reserve. If a page turns out larger than the guess, the list just grows as before. If it turns out smaller, it is squeezed when the next page starts, but probably the last page of the print never is.

A test should check that a print of several pages records the same operations per page as before.